A decode result, and the file error built from it, only record whether the bytes were read as UTF-8. Every other case is lumped in with code page 932. That flag cannot grow to say a file was read, or refused, as UTF-16 in either byte order, and messages and tests need to name the encoding actually used. The wanted outcome is that results and errors say which encoding applied: code page 932, UTF-8, UTF-16 LE or UTF-16 BE. The fuzz harness must keep checking exactly the same invariants as before.

The decode result is losing its `utf8` flag. In its place comes a field naming the encoding, which defaults to code page 932 and also allows UTF-8 and the two UTF-16 byte orders. The fuzz harness reads the flag in several places. It sets the bound on how many error bytes may be shown: three for a broken UTF-8 sequence, two otherwise. It decides whether a file starting with the UTF-8 mark may be refused other than as UTF-8. It checks that the bytes before an error still read. It picks the branch where the mark is stripped and the text must round-trip through `fromUtf8` and `toUtf8`. It also lets a re-encoded file that reads back as UTF-8 differ from the original. Every one of these has to compile against the new field and mean the same thing.

For the result under test, I'll compute a local `utf8` once, as `d.encoding == Encoding::Utf8`, just after decoding. The four uses of `d.utf8` then become `utf8`, and the conditions read just as before. I could spell out the comparison at each site, but that would lengthen already long `check` expressions for no gain.

Two other results appear in the harness: `before`, the decode of the bytes up to the error, and `back`, the decode of what `encodeCp932` wrote. These are different objects, so the local cannot stand in for them. I'll compare their `encoding` to UTF-8 directly.

I'm keeping the meaning as "is UTF-8" and not "is not code page 932" on purpose. The harness currently assumes every non-UTF-8 path is the code-page path, with at most two error bytes. Whether `decodeText` can yield a UTF-16 result yet is something I still need to check. If it can, several checks probably need rethinking: the two-byte bound, the line count over raw bytes, the claim that a NUL means binary, and the round-trip through `encodeCp932`. That belongs with whatever adds UTF-16 reading, not with this rename.

Elsewhere, `decodeUtf8` and `refuseMarkedUtf8` set the new field, and `notShiftJis` copies it into the file error. The message text still picks "UTF-8" or "Shift_JIS", and the test helper `readAs` labels results by encoding. The code-page table test has to skip every result not read as code page 932, where it used to skip UTF-8 results. For tests, the fuzzer's invariants should hold unchanged on its corpus. The table test should still see UTF-8 results skipped and code-page results compared against iconv.